When I run `ardmoor deploy FOLDER --yes` to deploy without anyone at the keyboard, every question the add-in asks gets Yes. That includes the question about publishing files that someone else holds locked, so unattended runs can push half-edited files. I want `--yes` to keep answering Continue, OK and Done, but to answer No to the locked-files question by default. I also want an explicit `--include-locked` option that answers Yes to that question, with or without `--yes`. The deploy help text should describe both behaviours.

Today `Parse` knows `--yes`, `--help` and `--show-passwords` as bare switches. `LoadAddin` turns `--yes` into a "yes" item appended to the `uiOptions` string it hands to the add-in. On the add-in side, `ParseToolkitOptions` reads that item into `AutoYes`. The terminal toolkit then answers every YesNo box with Yes and every OK box with Ok. Nothing tells the locked-files question apart from the others, so "yes" publishes locked files too. That is the real problem: blanket consent should not cover a question whose Yes changes what is published.

In the add-in, `TerminalOptions` gets a list of answers keyed by the question's exact text. `ShowMessageBox` checks that list before it falls back to `autoYes`. `ConfigureToolkit` fills the list with `deploy::kLockedFilesQuestion`. The answer is Yes when "include-locked" is among the options and No when only "yes" is. I considered special-casing the question inside the autoYes branch, but a text-keyed list keeps the toolkit generic and lets the host's options decide. On my side, in the ardmoor CLI, I add an `includeLocked` switch to `Args`, parse `--include-locked` as a bare flag, and append "include-locked" to `uiOptions` the same comma-joined way as "yes". That way it composes with a user-supplied `--ui-options` and with `--yes` in either order. I also extend the deploy usage line and the help paragraph. The exit-status text stays as it is.

Edge cases: `--include-locked` without `--yes` should still answer only the locked question and leave the others to the user. The precedence check in `ConfigureToolkit` gives Yes whenever include-locked is set, which is what I want. The "scripted" backend probably ignores these items, and that still needs a look. Tests should pin down four runs: `--yes` alone answers No to the locked question, `--include-locked` alone answers Yes and still prompts for the rest, both together answer Yes, and the "include-locked" item reaches the add-in after any explicit `--ui-options`.